Kept timeline cell pictures are drawn at the area's top left rounded down to whole points. On a screen with a fractional scale such as 1.5, that point is not a whole device pixel, so a copied picture lands off the pixel grid and no longer matches one drawn in place. The copy should look the same at any scale. Making many pictures at once should also not stall painting.

Today `render` draws the picture relative to the area's origin taken with `std::floor` in points. `paintCell` and the test then copy the result to that same origin. At ratio 1 or 2 a whole point is a whole device pixel, so this works. At 1.5, an origin like 3 points is 4.5 device pixels, so the made image's pixels straddle device pixels and get resampled. I want the origin floored in device pixels and divided back by the ratio. It should live in one static helper, `pictureOrigin(area, ratio)`, so that `render`, `paintCell` and the test all agree. The header comment on `of` also has to point at it instead of "whole points". At ratio 2 the origin can now be a half point, which is still a whole device pixel.

While in `render` I also address a stall. Qt's raster engine probably hands a many-span fill, like a scaled picture under a rounded clip, to its own thread pool. Pictures made side by side then wait on each other's pieces, and a GUI-thread paint waits on all of them. I paint in bands of 16 pixel rows instead, so each fill stays on the calling thread. I set the image's device pixel ratio to 1 and work in pixels so that band clips lie on whole pixels at any scale. The rounded clip is set under the point transform and then intersected with each band, and the ratio is restored at the end. The test adds a portrait at a non-pixel-aligned area with ratio 1.5. It pins that the copy matches in-place drawing, allowing only a shade of difference on the corner edges.